The final closing month (month 14) of the current-account balance generation needs to come out right for both the availability report (ADP_CCR_DISPONIBILIDADE) and the commitment reinforcement report. The opening balance should be the whole year up to the closing. The movement should be only the closing entries of the entity being run. An account the closing leaves out, such as 522%, should produce no month-14 row. Today this behaviour is not pinned down, and the closing month feeds the year-end submission.

Month 14 differs from ordinary months. The opening balance is everything posted in the year up to the closing, and the month's movement is the closing entry itself. In the fixtures the closing entry is type 34, with 32 as a regular year-end entry before it. I suspect the generation reads these kinds of entries in more than one place. It probably fetches the opening and the movement separately, or lets closing entries into both. That risks counting an entry twice, missing one, or pulling in another entity's closing. I want month 14 to read each kind of entry once. The year up to the closing only opens groups, and the closing entry only moves them. I prefer this to a special case bolted onto the monthly query, because a single read keeps opening and movement consistent by construction. The query and grouping code for month 14 still needs a look to confirm where the entries are read today.

The test should fix the numbers. For source 01 it uses 100 opening, 50 in March and a 20 credit on 31 December, which gives a 130 D opening. The 130 closing credit then brings the balance to 0.00 D, so the expected row is "01|130.00 D|130.00|0.00|0.00 D". Entity 2's closing of 7 must not leak in. It should also check that commitment account 522920101, whose closing entry carries NDOC and ANO_DOC, yields no NUMEROEMPENHO row for month 14. It may open groups but must never emit a row.